When an engine call hangs and never returns, nothing in the driver notices. The isolated helper's watchdog needs to see which guarded engine call has been running too long, and since when, so it can act on a wedged call.

Today GuardedEngineCall runs the call through CallCatchingForeign and turns a thrown exception into a protocol line and false. A call that simply never returns leaves no trace at all. I want every guarded call recorded for exactly its duration, with its start time and its line. The recording lives in the engine file as a fixed set of atomic slots, and the watchdog can look through them. I use no lock because several threads can be inside the engine at once: a host thread, the engine's notifying thread, and calls nested inside a notification. The watchdog also must never block behind a stuck caller.

Here I only declare EngineCallBegin and EngineCallEnd and wrap them in a non-copyable RAII bracket, so the slot is freed on every path, thrown exceptions included. Begin returning -1 when every slot is full means that call goes unwatched, and End ignores -1. A test should check that slots are released after a return and after an exception. It should also check that nesting works and that the oldest call is the one reported.